The palette quantiser source no longer matches the house C++ style that the rest of the code is moving to, and mixed formatting is making reviews noisier than they need to be. Single-statement loop and `if` bodies are wrapped in braces, wrapped expressions end lines with `+` instead of starting the continuation with it, and some calls are broken across lines well before the column limit. I want this file brought into line with the shared style, the same as its neighbours, with no change at all to how images are quantised.

Right now `PaletteQuantiser::quantise` builds a histogram of every pixel colour that is not one of the fixed palette entries. It seeds a single `Bucket` with swatches unpacked from the packed keys and keeps splitting the bucket with the largest `error`, cutting along its `axis` at the count-weighted median. Once enough buckets exist, it takes each bucket's `mean()` as a palette entry and then maps every pixel to its nearest entry through a memoised `nearest` map. `Bucket::mean` does its own accumulate-and-round over its swatches. The logic is fine. What is wrong is only the layout: braces around one-line bodies, trailing binary operators on wrapped lines such as the `result.indices` store, and an early break in the swatch `push_back`.

The need is consistency, not correctness. The image class, the BMP writer and the test helpers are getting the same treatment at the same time: braces dropped from single statements, `|` and `/` moved to the front of continuation lines, calls re-filled to the wider limit, and an empty constructor body collapsed to `{}`. In a helper file the trailing-underscore member names `path_` and `previous_` are becoming `filePath` and `previous`. That rename is a naming cleanup in that file, not something this one needs. If I leave the quantiser in the old style, it becomes the odd file out and the next touch here will mix formatting noise into a real change.

I would rather apply this mechanically, probably by running the project formatter over the file, than hand-edit line by line, so the result matches what the tool will produce on later edits. Hand formatting would drift again the first time someone saves through the formatter. Where a body spans more than one line, the braces stay. That is why the `histogram` loop that pushes a `Swatch` keeps its block even though it holds a single statement, as do the nested `y`/`x` loops and the `while` that splits buckets.

The risk in dropping braces is changing what a statement governs. I need to check each one. The `for k` accumulation in `Bucket` still covers only the `sum[k]` line, and `n += s.count` stays outside it, once per swatch. The `if (!fixedIndex.contains(key))` still guards only the histogram increment. The `if (running * 2 >= total) break;` still ends the cut search, and the early `break` on a bucket with fewer than two swatches or non-positive error still leaves the split loop. None of these bodies has an `else`, so there is no dangling-else hazard. The index arithmetic for `result.indices` keeps its operands and order and only moves the `+` to the new line.

Nothing else in this file needs to change. Public signatures, the `Result` layout and the behaviour callers rely on all stay the same, so no call sites have to follow. I should still look over the rest of the file, outside these regions, for leftover old-style constructs so the whole file is consistent after the pass.

For testing, the point is to show nothing moved. The existing quantiser tests should pass unchanged. A good check is to quantise a fixed set of images, including one whose colours all hit the fixed palette and one with a smooth gradient that forces many splits, and confirm the palette and `indices` are identical before and after. Writing those through the 8-bit BMP path and comparing bytes would cover the writer's reformatting as well.